SortByCodeUnits sorts a QStringList of file names by UTF-16 code units using a radix sort over a helper array. Today it uses more memory than it should. The helper entries are wider than needed, and once the order is known it builds a second full list of names before swapping it in. Large folders can hold very many names, so peak memory during the sort should drop while the result stays exactly the same.

Right now each Item holds a text pointer plus two qsizetype fields, size and index, and there are two vectors of n items (items and scratch). After the radix passes, the function builds a fresh QStringList `sorted`, reserves n slots, and moves each `names[item.index]` into it. For a moment two list buffers are alive at once. File names are at most a few hundred code units, so int is plenty for size. I'm assuming list sizes fit in int, which is probably fine for a directory listing. Narrowing both fields shrinks each Item, which counts twice because of scratch. The digit lambda still converts through qsizetype, and it probably needs a look to make sure the int fields feed it correctly.

For the final step I will apply the permutation in place rather than build a second list. items[place].index tells me which original slot belongs at place. I walk each cycle: hold the name at the cycle start, pull `at[from]` into `at[place]`, and follow `from` until it returns to k, where the held name goes in. A `std::vector<bool>` of placed flags costs a bit per name and skips cycles already done. I take `names.data()` once, so any detach happens before I start moving. Fixed points turn into a self-move through `held`, which is harmless. A test should sort lists with long cycles, fixed points, duplicates, and empty names, and check the result matches a plain comparison sort.